The recording port backend lives in the portio library under the portio namespace, and the wire decoder lives under testing_wire, even though both exist only to help tests. Move both test helpers under the tests tree with one shared namespace. That keeps test-only code out of production code and gives the tests a single, consistent place for their helpers.

Right now this link test installs a portio::RecordingBackend through portio::ScopedPortBackend. It also pulls PortWrite from portio and decodes the recorded writes with testing_wire::Decode, Command and Data. The recorder is pure test support, yet it sits beside the real port code. The decoder already lives in tests but under a different namespace, so every test mixes two prefixes for helpers that always go together. I am putting both headers under tests/support and into one test_support namespace. ScopedPortBackend stays in portio, because it is the real hook that production code exposes.

This file only needs its two includes, the using declaration for PortWrite, the recorder member type, and the Decode, Command and Data calls updated. The seventeen-writes count and the exact error-free decode check stay as they are. The panel and display-operations tests need the same renames. The decoder header now includes the recorder from its new path, and the build files probably need a look so the moved header is still found. Passing tests after the rename are the proof, since behaviour doesn't change.